The screenshot program and the compare benchmarks each set up a throwaway Lindrel home and TMPDIR by hand, with the same three copied lines. Those variables are left set after the folder is deleted. Every such program should get its scratch home the same way, and the variables should be put back afterwards.

Right now main() in the screenshot program makes a QTemporaryDir and then calls qputenv for LINDREL_HOME and TMPDIR, all before the QApplication exists. The benchmark programs repeat the same three lines. Nothing ever restores the two variables, so they keep pointing at a deleted folder from the moment the temporary dir is destroyed until the process exits. The test support header already has ScopedEnvironmentVariable, which sets a variable and restores it later, so I'll use it rather than write a new helper.

My plan is a small class in the test support header that owns the QTemporaryDir and two ScopedEnvironmentVariable members. Member order matters: the directory has to be constructed before the variables that read its path. It also gets destroyed after them, so the variables are restored before the folder goes away. I'll use QFile::encodeName in place of toUtf8, so that non-UTF-8 locales encode the path correctly. The object must still be created before the QApplication. Each main() then holds one instance named home. That keeps the home.path() spelling in case any caller uses it, though that still needs a check.